Static analysis flags this POSIX file code in two places. A size constant is computed by multiplying two ints before it becomes a std::size_t. The writable file's destructor calls the virtual Close(). The warnings should go away with no change in behaviour, so real findings stand out.

kWriteBufferSize is 64 * 1024. That product is evaluated in int and only then widened to std::size_t. The value fits, so nothing is wrong at run time, but the implicit-widening check still reports it. Writing the first operand as std::size_t{64} makes the whole multiplication size_t. Casting the finished product instead would keep the int arithmetic the check is about. The constants in the HTTP code follow the same pattern.

~PosixWritableFile calls Close(), which overrides a virtual from WritableFile. Inside a destructor the call resolves to this class's own Close anyway, but a checker cannot tell whether that was intended. I will mark the class final and write the call as PosixWritableFile::Close(). That states the static dispatch outright and rules out a subclass expecting its own override to run.

Neither edit changes behaviour. Existing tests should pin down that the buffer still flushes at the same size. They should also check that destroying a file without an explicit Close still leaves the appended bytes on disk, which Close probably handles by flushing.